When a file-share job fails because the FTP server turns down the connection or login (a busy greeting, a refused anonymous login), the caller only learns "connection failed". The server's actual reply code and text should be kept and made available, so users can see why the share refused them.

Today executeCommand stores the reply in mResponse and logs an error when the code differs from expectedCode, but nothing keeps that refusal as such. getLastError just returns whatever reply came last. FileShare::execute maps a failed connect to RESULT_CONNECTION_FAILED and drops the reason. I'll keep a separate mRefusal in FTPClient holding the code, plus the rest text when there is any, and set it only on an unexpected code. It is cleared at the start of each command. Then a write failure or timeout leaves it empty, which keeps "no FTP reply" apart from "the server said no".

connect also resets mFileTooLarge, mResponse and mRefusal, so a new job never inherits state from the last one. FileShare copies the refusal after a failed connect, clears it in startJob, and exposes getRefusal, which waits on the thread like getResult. Tests should cover that a busy greeting gives the code and text, and that a bare code carries no trailing space. They should also check that a timeout leaves the refusal empty and that it is cleared on the next job.